When a folder is written back into an HFS+ volume on detach, everything the folder itself cannot keep is lost. That covers extended attributes, Finder info, resource forks, and values too large for the host file system or set on symbolic links. The written volume should carry each item's attributes, Finder info and resource fork. It should also restore whatever the attachment recorded for items the user left unchanged, so that an attach/detach round trip does not silently strip metadata.

Today writeVolume takes only the folder tree, the image path and VolumeOptions: the volume name, ID choice, epoch and UDRW trailer. Nothing in the options says what the attach step saw but could not store in the folder. I'm adding a shared_ptr<const ItemRecords> to VolumeOptions, with only a forward declaration in the header. That way callers that never attach don't pull in the records format, and one set of records can be shared between detach and the writer without copying. The writer should use the records only when no sourceDateEpoch is given, since a reproducible volume has to follow its content alone. In the header comment I'll state the behaviour: attributes come from each item's extended attributes, Finder info and the resource fork are mapped specially, and values are stored inline up to 3,802 bytes and in forks beyond that. I'll also keep the promise that the image appears whole or not at all.

The edge cases are items that changed since attach, which must not get the stale recorded values, and large values that a Linux file system can't hold. The test should set Finder info on both a file and a folder, add a small resource fork, and put enough attributes on enough files to force an attributes index node. It should also record a 100,000-byte resource fork and a 10,000-byte value, then read the volume back and check every value.